When the main window loads its settings, every key it asks for makes PrivateProfile open, read and parse the settings INI file again. A load asks for dozens of keys, so the same file is read dozens of times. If the file is rewritten partway through, the window can also end up with a mix of old and new values. The load should get all its values, and the reason the file could not be read, from a single reading of the file. Writes to the file must still take effect as they do now.

Right now PrivateProfile keeps only a path and a FileSystem pointer, and its header says every call reads the file afresh. readError, readText and readInt each go back to disk. MainForm::Form_Load builds new PrivateProfile objects over the settings path in several places: one for readView, one inside settingsReadable, and probably more inside readSettingsFile. So one load costs one file read per key. That is the cost I want to remove, and it also closes the window for a torn mix of old and new values.

I will not add a cache inside every PrivateProfile, because that would change what a live profile means to every other caller. Instead I want an explicit snapshot() that returns the same profile with the file read and parsed once, at that moment. The object holds a shared_ptr to a const Reading (null means live), so copies stay cheap and the type stays copyable. Its reads go through a private lookUp that answers from the Reading when there is one and from the file otherwise. Form_Load then takes one snapshot and passes it to readView, to settingsReadable(profile) and to readSettingsFile(profile), so those signatures take the profile instead of building their own.

The Reading must also keep why the file could not be read, so the snapshot's readError gives the answer from the time it was taken. A missing file gives 0 and reads as defaults. A directory in the file's place gives EISDIR, and every read returns its default. Writes must not be served from the snapshot. writeText still reads the file afresh and rewrites it, so it keeps lines added by others after the snapshot was taken. The snapshot itself stays unchanged after a write through it, which matches "as it was read". This is fine for Form_Load, which reads and then acts.

The tests should pin down three things. First, after the file is rewritten, the snapshot still returns the old text and int values while a live profile returns the new ones, including a key that vanished falling back to its default. After the file is replaced by a directory, the snapshot's readError stays 0 while the live one reports EISDIR. Second, snapshots of a missing file and of a directory keep 0 and EISDIR and return only defaults, even after the missing file is created. Third, a write through a snapshot keeps other sections that appeared later, and the snapshot's read still gives the old value.